Three structure checks can stop a synchronize run during the fill, and none of them is pinned by a test. The first catches archive content placed outside its archive. The second catches a component whose structure changed while embedded structure changes are disabled. The third catches the same edit on a component that is also protected. For each, the run should refuse with the right reason on the offending node and tell the root that a child failed a rule. No row may run afterwards. These refusals protect PDM data, so a silent regression would let bad structures through.

When the synchronize command fills its job list, the rules write a reason into ZRB_RULE_FAILED on the node that breaks them. The root carries ErrChildFailedRule, and the job flags become notExecutable. The existing tests cover the rules that have an enabling setting of their own. These three do not. The archive check fires with no setting at all. The other two depend only on ZRB_DISABLE_EMBEDDED_STRUCT_CHANGES being on, with ZRB_PRODUCT_CHANGEABLE "0" on the component deciding between the two reasons. Embedded detection is also about to accept a real CAD component through ZRBInfoUtil::IsCadComponent, so the component paths deserve a guard now.

All three share the same three assertions, so I want one table-driven test, not three near-copies. Each case has a name for SCOPED_TRACE, an optional setting, an edit that returns the node expected to fail, and the reason key. ZRBSyncRules::Reason(key).str() gives the expected text, so the test never hard-codes message wording. A case builds its own scenario. For the archive case that means a new ARC part marked ZRB_CONTENT_IN_ARC. For the component cases it means removing Bolt.1 from Fixings.1.

Each case must start clean. I call TearDown and SetUp at the top of the loop so one case's edits and properties cannot leak into the next. The setting is switched off again after the assertions. EXPECT failures do not abort, so the reset still runs and later tests do not inherit it. The command returned by Fill is released each time.

The third case matters most. It makes the same structural edit as the second, yet expects RealProductNotEmbeddedOrProtected, not ErrEmbeddedStructureChanged. That pins that protection on the component takes precedence. The test should hold each component case to the exact node: the component itself, not the removed child. It should also check root propagation and the notExecutable flag, because those are what actually block the run.